The Compare Trials window draws the chart above the table, but the chart now holds only the first trials in the table's order, not all of them. When more trials are loaded, the chart drops some without saying so, and the user may take the picture for the whole comparison. Under the chart, the window should say what the chart leaves out. Nothing extra should show when every trial is charted.

Right now CompareTrialsWindow::Refresh fills the table and then puts ComparisonImage(rows_, ChartPixels) into chart_ as a pixmap. Nothing else is shown near the chart. The report side now caps the chart at MostChartedTrials rows, and ComparisonChartNote(rows) returns the sentence that explains the cap, or an empty string when every row fits. So all the window needs is a place to show that sentence. I'm adding a second QLabel, chartNote_, built in the constructor's initializer list next to chart_. It goes into the vertical layout straight under the chart and is centred the same way, so the note reads as the chart's caption. I'm not folding the text into the pixmap. Drawing it into the image would need its own layout work and font handling, and the PDF path probably has its own way of placing the note.

On each Refresh I set the label's text from the note and hide the label when the note is empty. That way a short comparison shows no blank strip. When rows are loaded or removed and the count crosses the limit, Refresh has to make the note appear or disappear. The header needs the new member and a ChartNoteLabel() accessor for tests. A test should load more than twelve trials and check that the label is visible and matches ComparisonChartNote. It should then drop back to twelve or fewer and check that the label is hidden.